The picture reader only takes the old formats: GIF, JPEG, BMP, icons, cursors, RLE and metafiles. Modern pictures such as PNG, WebP, AVIF, HEIC, JPEG XL, TIFF and SVG cannot be chosen in the open dialog. When they are opened through "All files" or dropped on the window, they are refused as "not a BMP", which wrongly suggests that only bitmaps work. The open dialog should offer these formats and open them. A file that is genuinely no picture should be refused with a message that says plainly it is not a picture.

Today the open dialog's first filter lists *.gif *.jpg *.bmp *.ico *.cur *.rle *.wmf *.emf, and "All files (*)" follows it. When the loader meets a file it cannot read, such as a text file chosen through "All files" or a dropped one, it falls through to the bitmap check and reports "not a BMP". Once the loader accepts PNG, WebP, AVIF, HEIC/HEIF, JXL, TIFF and SVG, "not a BMP" no longer describes the failure. I'll change the message to say the file is not a picture. The existing extensions stay first in the filter, in their current order, so the old ones stay where they were. The new patterns go after them: *.png *.jpeg *.webp *.avif *.heic *.heif *.jxl *.tif *.tiff *.svg. "All files" stays second and remains the fallback.

The tests need to pin down three things. The exact filter string and its order. The new refusal text, for both the chosen and the dropped text file. And that the existing rows still pass: a JPEG named .gif still loads by its content, and a vanished file, an empty file, a FIFO and an oversized picture keep their own messages. Which formats actually decode probably depends on the image plugins installed. So I won't add rows that require AVIF or HEIC to load, unless the test fixtures can provide those files reliably.